The options metadata header still wraps declarations at an older, narrower line width. Constructor parameter lists and a static_assert are split across two lines even though they fit on one, and its source file and other files nearby are wrapped the same way. A formatter run under the current style settings therefore rewrites these files, so unrelated edits pick up noisy reflow. I want this header brought in line with the current formatting rules, with no change in behaviour.

The header declares meta_class_float, the unsigned int and bool specialisations of meta_class, and meta_class_enum. Their constructor declarations and the static_assert in meta_class_enum break after a parameter or an operator at a column well short of the current limit. Probably the formatter settings were widened and these files were never reformatted, so every later formatter run produces churn. This is pure layout. No signature, default argument, or assertion condition changes. meta_class_float keeps the same parameters and is only re-filled so more of them sit on the first line.

I'll let the formatter do the reflow rather than join lines by hand, so the result matches the tool exactly and stays stable on the next run. That means accepting its choices even where they look odd, such as the requires clause in meta_class_enum's static_assert staying inline on one line. The same pass touches other files, for example the matching .cpp definitions, the binary stream's static_assert and range check, and lambdas in RaceInfoOld. Doing them together keeps the tree consistent. In the serial_list header the formatter also pulls requires clauses to column zero and splits the single-line if constexpr chain in min_serial_bytes, which is probably also driven by the settings. I'll keep that as-is instead of tuning around it.

There is no logic to test. What matters is that everything still compiles with identical declarations, and that a formatter check over these files now reports nothing to change.